When someone types quickly without looking, an edit that re-lays a page can move their later keys into the wrong fields. On a live keyboard page, setting c2 to 10 mm or more removes field b. A Tab typed for b then reaches the box, and an Enter typed for t lands somewhere else. Values end up in fields they were never meant for.

Keys typed before such a change should follow the page as the person last saw it. A value should land only where the same field is in the same place. Anywhere else it should be refused with the notice "… verworfen: Seite umgestellt, Feld bitte neu wählen". This should last until a pause, a click, or the old layout returning.

Keyboard navigation works only from the page as it is right now. Tab_Target takes Tab_Order of the current items and, for Enter, Down and Up, removes the items that take no typed values. It then steps from the item that has the keyboard, wrapping round the page. A live page is rebuilt after every edit, the way the main window rebuilds its tab. So once c2 becomes 30, the next Tab or Enter is worked out against a page that no longer has b. The key reaches the next stop on the new page, which is not the stop the person was aiming at.

My fix is to remember, for each page, the stops it had when it was last shown. A stop records the bound variable, a radio button's own value, and whether it takes typed values. When the page is rebuilt with different stops, keys that follow without a pause move a second cursor through the old stops, alongside the real focus. A key that edits acts only when both cursors point at the same stop. Such keys are characters, Backspace and Delete, and Space or Enter on a box or list. Anywhere else the key is refused, and the notice goes beside the item that has the keyboard.

I could instead map the old stops to the new ones by screen position, or hold back the re-layout while keys are arriving. Position is exactly what changes when rows disappear, so it cannot be trusted. Holding back the layout would show a stale page. The bound variable is the only thing that identifies "the field I meant" across both layouts. Both cursors must also step the same way, so I pull the wrap-round logic out of Tab_Target into Step_In_Order and use it for both. That keeps their behaviour identical, including the case where the cursor is on a stop the step skips.

Several cases need care. A run ends on a pause between two keys, measured by when the keys reached the host. It also ends on a click into the area, or when the page again has the stops shown before. In each case the page as it stands becomes the remembered one. Space meant for b's editor must not tick the box. Enter, Down and Up must step only through value fields in the old order too, so Enter from b as shown before reaches t while the page's focus wraps from t to c2. Each page gets its own memory through Set_View_Area_Page, so a test switches pages between cases to start clean.

The main window has to set the page number and pass along any key the area leaves pending. Its own tests under Xvfb, covering fastener kinds, weld kinds and the verification switch, cover the real forms.

The unit test uses a page with c2, f, a conditional b, a box and t. Each case clicks c2 and types a script. The Tab case should leave f at 150 and refuse "280" at the box and "7" at t. The Enter case should refuse at c2 after wrapping round. Shift+Tab should bring both cursors back to f, where 9 lands. The Space case covers both meanings of Space. Waiting 1500 ms or clicking t should let "280" land in t. Setting c2 back to 5 should end the run, so 1 and 3 land in f and b. For each case the test checks the values, whether the run is still going, and the notice's field and text.